The run state of the 1D solver still carries bookkeeping that nothing reads any more. That is a per-node owning-layer table, a layer index on each cavity, and a copy of the previous step's gas temperatures. I want these dead fields gone, so the state only holds what the stepping actually uses and readers don't have to wonder what they feed.

Today TRun::Prepare sizes layerOf to N + 2 and fills it with the owning layer for every node from d.first to d.last. It also stamps cav.layer = L on each cavity it builds. RunFrame copies run.gas into run.gasPrev at the start of every frame. As far as I can tell none of these is consulted afterwards. The per-node properties already live in kOwn, cOwn, kNext and cNext. A cavity is fully described by its face nodes a and b and its exchange factor g. Only fluxPrev and hasFluxPrev seem to carry state from the previous step. Before deleting anything I still need to grep the whole project, including the schemes behind IScheme and any output code, for layerOf, .layer on a TCavity, and gasPrev. I have to be careful to tell cavity.layer apart from TRun::layer, the per-layer data array, which stays.

Keeping the fields "just in case" costs little memory. But it suggests a dependency that isn't there, and a half-maintained gasPrev could mislead someone adding an implicit gas term. So I remove the fields from the struct declarations along with their writes. That way the compiler flags any reader I missed. fluxPrev keeps its own line, with a comment saying it holds the previous step's surface flux for Crank-Nicolson. Results must come out bit-identical. A regression run comparing temperature histories before and after, with a cavity layer present, is the check I want.